The player can read the CD in the drive, but it gives no way to rip that disc to FLAC files. Users want a "Rip CD" command on the tray menu, on the disc title menu and on Ctrl+R. It should open the rip window only when an audio disc is loaded, and it should do nothing otherwise.

In BuildMenus, the tray menu has the CDDB submenu and then the States submenu. The disc title menu has only the CDPLAYER.INI import, which stays disabled, and "Query CDDB". SetDiscControlsEnabled enables DiscTitleQueryItem alone among the disc title actions, and it enables a fixed list of tray actions. So I add a "&Rip CD..." action to each menu and keep each one in a member, TrayRipItem and DiscTitleRipItem. Each action calls an OpenRipCD callback, which follows the pattern of OpenProgramTracks and OpenDiscEditor, so a test can swap in a counter. SetDiscControlsEnabled must enable both new items with the disc. HandleKey needs a Ctrl+R case, and the about text needs a line for it.

Disabling the action is probably not enough on its own, because a test triggers the action directly and that may get past the disabled state. So each lambda also checks that OpenRipCD is set and that DiscLoaded() is true before it calls it. The test should press Ctrl+R and trigger both items with a disc loaded, which gives three opens. A plain R should open nothing. After the disc is ejected and the state leaves AudioDisc, Ctrl+R and the tray item should add nothing more.